When the user's chosen text colours are applied to the new-row dialog and the other dialogs, disabled controls and labels no longer look disabled: their text keeps the full custom colour. Disabled items should look dimmed, with the chosen colours kept for enabled ones.

In TfrmNewRow::SetColors the dialog palette's WindowText and each edit's and combo's Text are set with QPalette::setColor(role, color). That overload writes every colour group, Disabled included. So the style's greyed-out disabled colour is overwritten, and a disabled edit or combo looks just like an enabled one. I mean to give these roles a shared helper, SetEnabledColor, which probably sets only the Active and Inactive groups and leaves Disabled to the style. I prefer that to picking a disabled grey of my own, because the style's value suits whatever theme is in use. Base stays on the plain setColor: it is a background, and I am not changing it here.

The same pattern is repeated in the other dialogs: select columns, about, connect, training and chart. That includes the ButtonText roles on buttons and headers, so they all need the same switch and the header that declares the helper. A test should apply SetColors, then check two things: the Active group of Text and WindowText holds the chosen colour, and the Disabled group still holds the style's default.